The code that reads a job's labels from JSON and the code that reads a printer's options each carry their own copy of the same loop. That loop checks for an array of two-string entries and reports the path of a bad entry. These two copies should behave as one, so a fix or change to this check only has to happen in one place.

Today readJob walks the labels array by hand. For each element it takes the entry's field, reads its strings, and fails with "「%1」が上と下の2つの文字列ではありません。" and the entry path if there aren't exactly two. Otherwise it appends an upper/lower pair. readPrinter does the same for options with a name/value message. I'll give JsonReader a stringPairs method. It takes the field and a message template with %1 for the path, returns a list of std::pair, and returns an empty list on any failure. That matches what strings() already does.

The messages differ, so the caller passes its own translated text, and translation contexts stay with the callers. readJob still checks the count against labelTotal before reading, and then maps the pairs into job.labels. One difference is that labels are no longer appended one by one, so a failure partway leaves job.labels empty. That doesn't matter because the reader is failed anyway. Tests should cover a three-string entry reporting its path, a non-array entry, and a valid round-trip.